The thumbnail drawer only accepts a file path, so any check of how it handles awkward or oversized documents has to write a temporary file first. Thumbnails should be drawable straight from bytes in memory, while reading from a file keeps working exactly as it does now.

Today `drawThumbnail` takes a path. It draws the sheet, reads the file through `quicklook::readFileContents` capped at `maximumFileSize`, and stops if nothing came back. Otherwise it draws only what `UDFParser::rawText` extracts. Reading and drawing are bundled together, so the drawing logic cannot be reached without the filesystem. That is awkward now that the test support builds hostile UDF content in memory: default attribute lists, crowded tags and distinct names.

I'll split it. The path overload reads the file and forwards an optional span, or nullopt when the read fails. A new overload taking `std::optional<std::span<const std::uint8_t>>` draws the sheet, returns on no data, and otherwise draws the raw text. The sheet is still always drawn, even for unreadable or oversized files, so the blank-page result stays. The header needs the new declaration and probably the `<span>` and `<optional>` includes. Tests should pin down three things: in-memory bytes draw the same as the file path; nullopt yields just the sheet; and the crafted large documents finish drawing.